The time the daemon sets is late by however long a broadcast sat in the socket before being read. The delay is measured only from when the daemon gets to a datagram. A broadcast that queues behind another, for example while the first one's postcode program and its pauses run, loses that wait. The time set should count from when the datagram actually arrived, with a sensible fallback when that arrival time is missing or implausible. The decoder should also pick up the server's stated root delay and root dispersion, so the setting can be recorded with them.

Today `receive_loop` reads with `recvfrom`. `handle_datagram` decodes the broadcast and only then takes a `CLOCK_MONOTONIC` reading as `received`. `update_clock` adds `micros_since(received)` to the broadcast's time. That covers the daemon's own work on the datagram, but not the time it spent waiting in the socket. On the first broadcast, the postcode program and its pauses can take a long time, and anything that arrives meanwhile is stamped only when it is finally read, so the clock ends up set behind. The comment in `handle_datagram`, "the decoding before it takes a few nanoseconds", assumes the read happens right at arrival, and that is exactly what fails.

The fix is to let the kernel stamp each datagram with `SO_TIMESTAMPNS` and read the stamp from the `SCM_TIMESTAMPNS` control message. That means switching to `recvmsg` with an iovec and a control buffer sized `CMSG_SPACE(sizeof(timespec))`. The iovec keeps the same room as before: the whole buffer with keys, `NTP_PACKET_SIZE` without. `MSG_TRUNC` still applies with keys. I reset the msghdr on every pass, because `msg_controllen` and `msg_namelen` are overwritten by each call. I take the stamp only when the first cmsg is the right level and type and long enough; otherwise it stays zero. The `setsockopt` result is ignored on purpose, since a kernel that gives no stamp just leaves it zero.

The kernel's stamp is on `CLOCK_REALTIME`, not monotonic. Rather than convert it, I move the whole measurement onto the realtime clock. A small helper, `arrival`, returns the stamp when it is plausible and otherwise the current realtime reading. Plausible means non-zero, not ahead of now, and no more than `MAX_QUEUED_SECONDS` old. In `update_clock`, the elapsed time then becomes a realtime reading taken just before `settimeofday`, minus `received`, so both ends are on the same clock. The alternative, a monotonic reading at read time plus a correction, still needs a realtime reading to make sense of the stamp, so it gains nothing. The bound matters because the clock can be stepped between the stamp and the read, by another program for instance. A stamp from before such a step would add a large wrong delta, so falling back to "now" is the lesser error. The nanosecond arithmetic in int64 stays far from overflow at 120 s.

Making `received` a realtime value has a knock-on effect. `report_drop` used it for its once-a-minute rate limit. This daemon itself moves the realtime clock, back an hour each autumn, which would stall or skew that limit. So `report_drop` stops taking a time and reads `CLOCK_MONOTONIC` itself, only after counting the drop. Its interface and that call site change accordingly.

Elsewhere, `handle_datagram` gains a stamp parameter, and its header comment should say the stamp is `CLOCK_REALTIME` or zero. The `update_clock` comment should say `received` is now on `CLOCK_REALTIME`. The fuzz target calls `handle_datagram`, so it needs to pass a stamp; probably zero, plus any other callers that still need a look. While I'm in `decode_broadcast`, I also fill `root_delay_us` and `root_dispersion_us` from the short-format fields at offsets 4 and 8 via `short_to_micros`, for the setting record and status.

Tests should pin down `arrival`. A zero stamp returns now. A stamp in the future returns now. A stamp just past the 120 s bound returns now. A stamp inside the bound is returned unchanged. They should also check that `report_drop` still rate-limits when the realtime clock is set back. For `short_to_micros`, 0x00010000 should give 1,000,000 and 0x00008000 should give 500,000, rounding down. Finally, a broadcast handled with an older valid stamp should set the clock later by that wait.